When a backend emits events at a high rate, say thousands of simulation ticks a second, every UI drain turns into a fresh script for each page. A page pays a cost of its own for every script it is handed, so a busy event stream floods it with scripts and the page falls behind. Events should reach a page in batches at most about once per display frame. Replies to page calls must never be delayed by this, must stay in order with the events queued before them, and events held for a page that reloads must be dropped along with it.

Right now `deliver` appends each message to `outbox_[view]`, a plain vector of strings. `drain()` runs the queue, moves the whole outbox out, and calls `backend_->evaluate` with one `receive_script` per live view. So the number of scripts a page gets is tied to how often drain runs. With `emit_all_texts` firing for every event, that is roughly one script per emit. Nothing tells an event apart from a reply, so nothing can be held back.

My plan is to mark event messages. `deliver` gets an `event` flag that defaults to false, and `emit_all_texts` passes true. Each view's outbox becomes a small struct holding the messages, an `urgent` bit that is set whenever a non-event arrives, and the time of the last send. In `drain`, a box flushes if it is urgent or if `last_sent + event_spacing_` has passed. Otherwise it stays queued, and I track the earliest due time. I keep a single FIFO per view instead of separate event and reply queues. That way a reply flushes the events queued before it in the same script, and ordering comes for free.

Holding messages needs something that calls drain later. I add `pace_events(spacing, wake_after)` for that. If `wake_after` is unset, the spacing is forced to zero, so nothing is ever held. `wake_due_` records the outstanding wake, so I ask for only one wake at a time, and I clear it once `now` reaches it. The delay is rounded up with `ceil`, so the wake never fires early. Boxes for views that are gone get erased. With no backend, the outbox is just cleared. I gather the scripts first and evaluate them only after the map is settled, because a backend may call back into the bridge. Before each evaluate I re-check that both the backend and the view still exist. Dropping held events on reload depends on `page_reset` bumping the generation and, probably, removing or resetting the outbox entry. That still needs a look. The GTK shell needs a wiring step: 16ms spacing and a `g_timeout_add_full` that drains through a weak_ptr.

The test should pin down several things. Events that arrive right after a listen reply are held, and exactly one wake is requested, with a delay greater than 0 and at most the spacing. A later reply carries the earlier events with it, in order, and an event emitted right after the reply, in the same drain, goes out in that same script. Once the spacing has passed, a drain flushes the held events. Events held for a page that is then reset never arrive.